Projects can only write their pictures as PCX. We want them written as indexed PNG too, and PNG should be the default. A PNG picture must load back to the same canvas and palette that a PCX picture gives, so that either one rebuilds the project.

Right now encode_canvas_pcx does the palette conversion itself. It turns 6-bit components into the 8-bit values written to the file, multiplying each by 4 and clamping anything above 63 to 252. It then passes the result straight to encode_pcx. A PNG canvas writer needs exactly the same conversion, because both formats have to load back as the same 6-bit palette. Copying the lambda into the PNG encoder would let the two formats drift apart, for example if one copy lost the clamp at 63. So I'm pulling the conversion out as written_palette in pcx_writer.h. The contract comment moves to it, and encode_canvas_pcx's comment just points there.

Next, the PNG side includes pcx_writer.h and its canvas encoder calls written_palette. After that, project writing can choose either format. A test should check that written_palette maps 0→0, 63→252 and 64 or 255→252, and that encode_canvas_pcx output is byte-identical to before.